Stopping a running dbt call, whether `dbt compile` during origin expansion or `dbt debug`, today ends only the dbt process itself. When dbt is a launcher, a virtualenv shim, or something that starts its own subprocesses, the real work keeps running after the stop. dbt also shares the caller's process group, so a terminal Ctrl-C can reach dbt before the caller reacts, and the compile then looks like a plain failure rather than a stop. A stop should end dbt together with everything it started, and the interrupt should go to the caller, which then stops dbt.

Today `base::process::Command` leaves `own_process_group` false by default. So unless a caller opts in, the child sits in our process group. Giving up on it kills only that one pid, and any grandchild keeps running. The command that `dbt_command` builds runs that way. That explains the symptom: a stop ends the shim, not the dbt it launched. The terminal's Ctrl-C also goes to the whole foreground group, so dbt gets the interrupt directly and reports an ordinary failure.

I could set `own_process_group = true` only inside `dbt_command`. The same gap probably exists for every other child, though: a launcher or a shell whose work outlives a kill. The watcher-led group (GroupWatch) is already the mechanism that kills the whole group and guards against our own death. So I'd rather make the group the default and let the rare caller that must share our group ask for false and say why. With that default, the explicit opt-in in `evaluate_command` becomes redundant and turns into a comment. The `run_cli` comment in the DuckDB connection no longer ties the group to kKill; it now covers kRunOn as well. The `dbt_command` header comment should also describe the new behaviour. The field's own comment needs to spell out the new default, what kKill does, and that an abandoned child (GiveUp::kAbandon) keeps its group but loses the watcher. The Python binding's comment about Ctrl-C also gets more precise. The compile fails without writing unless it had already begun renaming files into place, and a stop before the write is pinned down separately in the output tests.

On edge cases, the stop may arrive before the worker has even started. The test's stopper thread therefore requests the stop whatever happens, so the call always returns. The worker must never outlive the test even if the kill fails, so the fake work waits on a tether and cannot linger. I also need to keep in mind that `getpgid` on the worker has to be sampled while it is alive, before the stop.

The test should run both dbt entry points, `load_manifest` for compile and `run_dbt_debug`, against a fake dbt that starts a child given through FAKE_DBT_CHILD. That child writes its pid and waits. Passing the variable differs per case: compile takes it as part of its environment map, while debug runs in the caller's environment, so a ScopedEnv is used there. For each case I check three things. The error text is the "stopped before it finished" message. The worker's process group differs from `getpgrp()`, which shows that Ctrl-C can no longer reach it directly. And the worker eventually ends after the stop, which shows the group kill reached the grandchild. I clear the pid file between cases so the second one does not read a stale pid.